Opening a table opens all of its indexes. Today each index tree allocates and zeroes a full work-node buffer at open, and counting an unread root uses that node too. Most statements change none of those indexes, so this memory and clearing is wasted. The work buffer should only be paid for when a change, record-number lookup or walk actually needs it. Counting must keep working, and it must give correct results across trees of different sizes.

Right now TBTree::Open always calls work_.Init, which allocates a node-size buffer and zeroes it, for every index a table opens. RecordCount then reads an unwalked root into work_ as well. I want work_ created lazily. I'll add a WorkNode() accessor that does the Init on first need. ReadWorkNode, SplitOff, AddressOfRecNo and WalkEntries go through it. Open only re-inits work_ if an earlier open left one allocated, so stale sizes don't carry over.

Counting shouldn't force the work node to exist, because a table's open counts every index. So I'll use a thread_local TNode shared across trees. Its new Aim method keeps the buffer if the size already matches and skips the zeroing, since ReadFresh overwrites every byte. If the size differs, it falls back to a full Init. Tests should run each work-node user as the first call after a reopen. They should also count unwalked roots of trees with different node and key sizes in turn.